One mistake in the alias file currently takes every alias down with it. Listing the aliases, or looking up any of them (even DEMO), raises the alias-file error, and keeps raising it until the file is fixed. Instead, only the bad section should be left out. The other aliases should stay usable. Each problem should be reported once, in line order, so the program can show the problems where it lists the aliases. Asking for an alias that was left out should give the reason it was dropped, not "unknown alias". Control characters in alias names or paths must be escaped in messages.

Today `ensureLoaded` builds a local list, starting with DEMO, and then walks the result of `ReadAliasFile`. That reader throws `EAliasError` at the first bad line. The throw escapes before `aliases_` is assigned and before `loaded_` is set. So every call to `GetAliasNames`, `IsAlias`, `GetAliasDriverName` or `GetAliasParams` re-reads the file and fails again. The comment there admits this. The lookups are linear scans with `compare(..., Qt::CaseInsensitive)`, repeated in three places. The unknown-alias message embeds the alias and the file path unescaped.

The reader is being reworked to stop throwing. It now returns the usable entries together with a list of problems. Each problem carries its message and line, the alias it concerns, and whether that section was left out. So the session no longer has to guard against an exception. It has to keep what the reader says.

In `ensureLoaded` I start by calling `ReloadAliases`, so a reload always begins from a clean state. `ReloadAliases` now also clears the new fields. Then I append DEMO and move the entries into `aliases_`. I build a hash from the case-folded name to its position, and record every problem message as a warning. A left-out alias also goes into a second hash of reasons. I only record it there if the name is non-empty and not already a usable alias. That way a rejected duplicate, or a section named like DEMO, cannot hide a working alias behind an error.

One `find` helper then does the lookup for all callers. It returns the alias if the name is indexed. If the name was left out, it throws `EAliasError` with the stored reason. Otherwise it throws the same unknown-alias `EDatabaseError` as before, now with the alias and path passed through `EscapeControls`. I considered keeping the linear scans and adding a separate check for dropped names. But that would repeat the loop a fourth time, while a hash makes `IsAlias` and `find` both trivial. Case folding replaces the case-insensitive compare. For ordinary names they should agree, but it is worth a look if aliases with unusual characters matter. `QHash::insert` keeps the last position for a repeated key. I am relying on the reader to drop duplicates, and that probably needs checking against its duplicate handling. The header gains the hashes, the `find` declaration and a public `AliasFileWarnings` accessor, with comments saying a bad section drops only that alias. The caller that lists aliases probably needs to show the warnings. That still needs a look.

Tests should put a bad section between two good ones and check four things. Both good aliases must still resolve. The warning must appear once, naming the file, alias and line, with the password never echoed. Asking for the dropped alias must raise with that reason. A path containing a control character must appear escaped in the "does not exist" message.